The Description box in the problem definition window shows the stored description padded with trailing blanks out to 50 characters, and it starts scrolled wherever the cursor lands. Typing at the end then appends after those blanks, and the box accepts more characters than the record holds. The box should show only the real text, from its start, and accept no more characters than the record keeps.

Today Refresh compares FixedText<50> of the box text with ProbDef.Desc. When they differ, it fills txtDesc with ProbDef.Desc.str(), which carries the padding blanks up to the fixed length. As a result the user sees a line full of spaces, typing lands after them, and the cursor can sit at the end. The box also has no length limit, so the user can type past what the record stores. I'll show Desc.Trimmed() instead and put the cursor back at position 0 after setting the text. The store probably pads the text again when it writes.

Rather than hard-coding 50 for the limit, I'll take it from decltype(ProbDefRec::Desc)::kLength so it follows the field type. The element editor gets the same treatment for its name and material. The comparison still pads the box text to 50, so a trimmed box still matches the record and isn't reset while the user types. A test should check that the box shows trimmed text, that the cursor is at 0, and that the max length equals the field length.